Player Info's name, handle and e-mail boxes accept text of any length, and "Set Default" keeps whatever is typed in settings.dat. The settings file has a size bound when it is read, and a larger file is refused as damaged. So long enough defaults make the program write a settings file that it then rejects at the next start, and every stored setting is lost. The boxes should take only as much as the settings file can always hold and read back. Longer texts kept from an older file should still show, cut to fit, rather than vanish.

Today NameDialog's three text controls have no maximum length. SetValues and OnButtonLoadDefaultClick pass their strings straight to SetValue. The settings reader refuses any file over MAX_SETTINGS_FILE_BYTES (8 KiB) from its size alone. Nothing ties what the dialog accepts to that bound, so the program can write a file it will not read. Raising the file bound only moves the problem and weakens its use against damaged files. Cutting the texts silently when writing would store something other than what the player saw. Limiting the input is cleaner, because the player sees the limit as they type.

I'll add MAX_PLAYER_TEXT_LENGTH = 256 next to the file bound and apply it to the three boxes with SetMaxLength. A static_assert ties the two constants together. It takes three texts at four UTF-8 bytes a character, each with its length field, plus the two words before them, and requires the total to fit in MAX_SETTINGS_FILE_BYTES. If either constant later changes so that the texts no longer fit, the build fails instead of quietly writing files that get refused. One catch: a box at its maximum length refuses a longer SetValue whole. A longer name stored by an older version would then never appear. So SetValues and "Load Default" go through a small helper that takes the first MAX_PLAYER_TEXT_LENGTH characters before setting the value. The stored defaults themselves are not cut; only what the boxes display is.

The frame test should cover the worst case. It fills all three boxes to the limit with four-byte characters and checks that appending one more character leaves each box unchanged. It then clicks Set Default and checks the kept defaults string. Next it checks that settings.dat exists and is within MAX_SETTINGS_FILE_BYTES. Finally it restarts the frame and checks that the same defaults come back. A dialog-level test should confirm that over-long stored texts show cut, both through SetValues and through Load Default.